Reading a PDF's metadata or embedded objects through the renderer always hands the answer over in a memfd, even when it is tiny. That wastes a file per small document. Small answers should arrive directly, and large ones (several MiB of attachments) must still come back whole and correct.

Today `try_extract_from_pdf` calls `object_wire::read_embedded(reply->fd)`. On the renderer side, `read_objects` always writes the encoded answer into a memfd with `to_memfd`. Most documents have small metadata and few attachments, so creating and mapping a memfd for each one costs more than the data is worth. My plan is to send answers up to `kInlineBytes` (1 MiB) as the reply payload and keep the memfd for anything larger. The readers then take a `Source` that carries either the inline bytes or the descriptor. Here that means building `{reply->payload, reply->fd}`, and the metadata path gets the same treatment. I would rather use one reader over two sources than add separate inline functions, so that the parsing and its checks stay in one place.

Both paths have to agree exactly, including on malformed input. So the refusal test should run every truncated or corrupted answer through the inline source and the memfd source and expect identical errors. A second test should embed three 1.5 MiB attachments, check that the encoded size exceeds `kInlineBytes`, and confirm that every file comes back byte for byte. A LoadFailed status still yields an empty result.